runOrvexctl launches orvexctl with its own hand-rolled QProcess handling (environment, timeout, kill, output reading), separate from what OrvexctlProcess already does. Running orvexctl should go through one path so that timeouts, exit codes and output capture cannot drift apart between callers.

Right now runOrvexctl builds a QProcess, applies environmentFor(env), starts the program and waits up to timeoutMs. On timeout it kills and reaps the process and returns a default OrvexctlRun. Otherwise it reports the exit code, or -1 if the process did not exit normally, and reads stdout and stderr. OrvexctlProcess probably does the same work, so I want runOrvexctl to construct one with program and env, call run(args, timeoutMs), and fill the result only when that succeeds. OrvexctlRun wants raw bytes, but the public out() and err() return split QStringLists. So I read m_out and m_err directly and declare runOrvexctl a friend of the class, rather than adding public byte accessors.

I still need to check several things in OrvexctlProcess. Does run() kill and reap on timeout? Does exitCode() still map a crash to -1? Are m_out and m_err already filled when run() returns, or only lazily by collect()? environmentFor may end up unused here. Tests should pin down three cases: a timeout gives a default run, a normal exit keeps the exact code and output bytes, and a crash gives -1.